Rows in instruction files (like SHELX .res/.ins) that separate words with tab characters are misread. The first word comes out wrong, and so does the split between code and comment, so such rows are not recognised. Tabs should be treated just like blanks, so that files written with tabs parse the same as files written with spaces.

Right now firstWord passes the raw row straight to text::splitWords. splitRow builds its string_view directly on the row and then looks for '!' to separate the comment. I assume splitWords splits only on blanks, so that a tab-separated row such as "FVAR\t1.0" reads as one word. The instruction is then missed. I could teach splitWords about tabs, but other callers probably depend on its current behaviour, and I don't want to change it under them. It is cleaner to normalise at the entry points of this file.

I'll add a public tabsToBlanks that copies the text and replaces each '\t' with ' '. Both firstWord and splitRow will run on that copy. In splitRow the string_view, and the comment and code substrings taken from it, must point at the local copy rather than a temporary. I still need to check whether the comment or code fields outlive that local string or get copied out. Tests should check a tab-separated atom row, a tab before '!', and a row made only of tabs.